When several Exness quote frames arrive at once, each tick is pushed to the pages separately. Every subscribed page is woken once per tick. A burst of ticks should reach the pages together, waking each page once and keeping the order, with the same stop and subscription checks as today.

Today run_connection reads one frame, parses it with read_tick, and calls dispatch_tick right away. dispatch_tick checks stop_flag, calls broadcast_quote on the pages, and then recomputes the wanted instruments to decide whether the connection may go on. A burst of frames therefore costs one broadcast and one subscription check per tick. I want the QuotePages interface to accept a span of quotes. Its default implementation loops over broadcast_quote, so other implementations keep working, and the page-list adapter can override it with one real batch. I also want a dispatch_ticks entry point that reads stop_flag before the batch, broadcasts the non-empty instruments in order, and checks the subscriptions after it.

Reading the stop flag only once per batch is a deliberate loosening, and the declaration should say so. Ticks with an empty instrument, the probe, are skipped, and the vector is cleared even when stopped. The connection loop has to gather ticks and hand them over when the next read would wait or a non-data frame comes. A test should cover in-order delivery, an unsubscribed want, empty keys, and a stopped source sending nothing.